The tune command's "designed bandwidth" is misleading. It prints the setup's bandwidth parameter, which is really the passband the gains are designed from, and not the bandwidth the designed loop actually has. So nobody can tell from the report whether the measured step response matches the design. The tune report, in text and JSON, should show the passband, the designed loop's real bandwidth, the achieved bandwidth and how far apart they are. It should match what the commissioning report shows.

Today `Outcome` carries a plain `designedBandwidth_rad_s` copied from the run, plus an optional `StepFigures` that `ReadFigures` fills when a graph exists. `PrintOutcome` writes that double as its own JSON key and its own text line, then loops over `FigureLines`. That number is only the passband parameter after the run, so calling it "designed" is wrong. The run now hands back a design record holding the passband, an optional designed bandwidth (computed from the setup's passband, damping and motor), and a slot for the measured figures. `FigureLines` now takes that record and yields eight lines covering passband, designed, achieved and the deviation between them. I'll keep the whole design record in `Outcome` instead of adding more loose fields, and drop the special-case key and line. Every figure then goes through `FigureLines`, and the tune and commission commands produce the same keys, names and units from a single source.

In `RunTune` I assign `run->design` first, then fill only its measured part from `ReadFigures` when `run->graph` exists. That way the passband and designed bandwidth still appear when the test fails without a graph. Edge cases follow from this. A missing designed bandwidth or unreadable measured figures must come out as JSON null, and the text loop prints only figures with a value, so those lines are probably skipped. The deviation needs both a designed and an achieved value. Tests should pin down the JSON keys, null versus value in the no-graph and no-design cases, and that the old standalone text line is gone.